ArticleSlots and LargeBuffer still carry members that nothing seems to use any more: the slot comparison, the slot reset and the huge-page hint for expected contents. They add surface to maintain and test for no benefit. Drop them without changing any remaining behaviour.

ArticleSlots exposes sameLines, a byte-for-byte comparison of one slot's lines against another collection's slot. It returns false when the sizes differ or one text is kept as bytes and the other is not. It leans on the private linesOf, which gives an empty Lines for slots past m_slots. The class also has clear(), which resets m_text and m_slots. LargeBuffer has expectContents, which marks the tail past the last whole huge page with MADV_NOHUGEPAGE. As far as I can tell, no caller of any of these remains, but I still need to search the whole project, tests included, before removing them.

Once they are gone, linesOf has no user, so it goes too. operator(), assign, checkIndex and releaseBeyond stay as they are, so the remaining behaviour is unchanged. Any tests that cover only these members should be removed rather than rewritten. Beyond that, the existing tests building cleanly is the check that nothing depended on them.